The check mode passes some folders that the real run then refuses or packs differently. A listed file of 4 GiB or more is counted as found, so the check says the folder is ready while the run fails on it. A listed file that an ignore pattern also matches is reported as ignored, hiding that it cannot be read or is only a letter-case twin of a packed row. And a path list kept elsewhere and symlinked into the folder is flagged as a problem. The check should agree with what the run would actually do in each of these cases.

Today `probe_rows` opens each row's file, measures it and pushes every one it can open into `found`, clamping a negative size to 0. Nothing compares the size against what an entry can hold. An entry's size lives in 32 bits of the info block, so a file of `1 << 32` bytes or more can never be packed. The check still treats such a file as an ordinary found row, and the folder looks ready. I'll set the limit as a constant and have `probe_rows` sort each row: sizes at or above the limit go into a second vector, `too_large`, and the rest go to `found` as before. I considered keeping these rows in `found` with a flag. But `found` drives `folder_to_run_in` and the report of packed rows, and an oversized file must not count as packed there. A separate vector keeps those uses untouched.

`sort_unreached` then needs `too_large`, and `check_folder` has to own it and pass it through. For each too-large row I'll insert its path into `skipped` and add its identity to `reached`. That way the walk over folder entries doesn't report the same file a second time as unreached. Then I'll push it into `left_out` with a message naming the row and saying it is 4 GiB or larger, which no patch entry can hold, with `no_row` as the related row. Going through `left_out` means the check fails the way it does for other files the run cannot take. It probably also feeds `folder_to_run_in`, which is worth a look to make sure the result reads sensibly.

The second gap is the order of tests in the entry walk. `matching_pattern` is consulted first, so an entry that a pattern matches lands in `ignored` even when a row names it. If that file is unreadable, or differs only in letter case from a packed row, the run cares about it, but the report says it was ignored. I'll compute whether the entry is a file named by a row, using `names_a_row` on `as_row(entry.path)`, and skip the pattern lookup in that case. Files that rows actually packed are already skipped above through `skipped` or `reached`. So this only changes entries that a row names but the run cannot pack, and they fall through to the existing reasons.

Third, when the list itself is a symlink pointing outside the folder, the entry shows up as `entry_link_outside` and is reported. I'll resolve such an entry with `identify_path` and compare it to the list's identity with `is_same_file`, and skip it on a match. `list_id` appears to be worked out earlier in the function for the run's own files; I should confirm that. I guard on the identity being non-zero so that an unknown list identity never matches everything. If `identify_path` fails, the link is reported as it is today.

Edge cases to keep in mind: a size of exactly `1 << 32` must count as too large, since the comparison is `>=`. A negative size still maps to 0 and stays in `found`. The list link check applies only to outside links, not to regular files.

A test should run `--check` and a plain run on the same folder and pin both exit statuses. It needs four cases: an unreadable listed file matched by `*.txt`, expecting the "cannot be read" line; a letter-case twin matched by a pattern, expecting the twin line; a sparse 4 GiB listed file, expecting the new line on check and a failing run; and the list linked in from a sibling folder, which should pass. The unreadable case needs to run unprivileged, so it still fails when tests run as root.